After a turn ends, a player never sees which good words their rack held that they did not play, so nothing in the game teaches better play. When a turn finishes, the player whose turn it was should see the most valuable words of that turn's rack that they missed. The list should leave out anything that was played, put the best words first, and disappear when the next turn starts. In a slow game, people only watching the turn should not see it. Players who do not want the list need a setting that turns it off.

Today the client game tracks the roster, the rack, the winner text and the word lists, and it reacts to host messages such as the dealt turn, accepted words and turnend. It keeps nothing that would let it work out the rack's words after the turn. It needs the turn's dealt rack, whether this player took part, and whether the player has the option on. The header will hold the rack string, a took-part flag, a show flag that defaults to true, a shown flag and a vector of solver::MissedWord. The accessors are missedWords() and missedShown(). hideWordLists() also clears the shown flag.

I am computing the list in the client game instead of asking the host for it. All the client needs is the dealt letters and the accepted words it already sees, so no new protocol message is required. The setting is a plain bool, Missedwords, read as true unless it is "false", which matches how Playsounds and ChatterSounds are handled. The board gets its own fixed-width panel for the list, and the word-list layout is moved into a function that takes a width, probably so the two panels can share the space.

There are several edge cases. Words that were accepted this turn must be filtered out. The list should be capped, and sorted with the highest value first. A watcher in a slow game is not the player whose turn it was, so nothing should be shown to them. With the option off, nothing is computed or shown. The next turn message has to clear the list.

The new test pins these down. With a single seat holding "CATSDOGEIR" and "DOGS" accepted, the list must appear after turnend. It must hold between 5 and 10 entries, and none of them may be DOGS. Each length field must equal the word's size, and values must never rise down the list. The next turn must hide it. A non-starting watcher in a two-seat table must not see it, and setShowMissed(false) must suppress it. While I'm in the test file I'm also reflowing the has() helper and one long EXPECT_EQ to the formatter's style.